The weight calculator shows a result for a steel or fastener type, but that result cannot be carried into a material list. Users want to add what the calculator currently shows to a running list. Only a complete, current result should be added, never figures left over from an earlier run.

Today WeightOutcome carries what the window displays: the display values, an optional disabling of CmdOK, the selected section row and the optional notes. Nothing in it describes the run as one item that could go on a list. The window cannot rebuild that item from the display alone. The size text, the unrounded unit weight, and whether the unit weight is per piece, per metre or per square metre are all known only inside the computation. So I'm adding an optional CalculatorLine to the outcome. It holds the type caption, size text, length or area, quantity, unit weight and basis. The material is left for the window to fill in.

The tricky case is a run that stops early or has a failed step. The display then still shows an older unit weight or total. In that case the line has to stay empty. The computation should record whether the unit weight and the total were actually set in this run, and attach the line only when both were. A test should check the line for each type, covering the size formatting (φ, δ, ×, the prefixed model), a length given as a product being folded into the length, and that the unit weight is the unrounded value. The window then has to keep the line and offer it to 加入清单.